When the host hands the packet tunnel provider start options and keeping them is enabled, the tunnel start first waits for those options to be written to disk before the engine is even configured. The disk wait adds directly to connect time, and the engine does not need the saved copy to start. The options should still be kept, but the start should not wait on that write.

Right now start_tunnel calls store_.save(*options) synchronously, just after logging "tunnel starting" and before read_engine_arguments. So every connect that keeps its options pays for the store's disk waits first. Nothing later in the start reads back what was saved. read_engine_arguments takes the chosen options plus store_.kept_cluster_flag(), which is probably a separate value, though I still need to check that it does not depend on the save. That makes the write a side job rather than part of the start. I want it on its own thread, started after the bridge and brimlet thread are running, with the options moved into the lambda so they do not depend on start_tunnel's local lifetime.

That thread needs an owner and a join. I'll add saver_thread_ beside brimlet_thread_ and waiter_thread_, and join it in stop_engine after the others so a stop never abandons a write partway. I should check whether start_tunnel can run again while an earlier saver thread is still joinable, because assigning to a joinable std::thread terminates the process. A test should confirm that the kept options still reach the store after a start, and that stop_engine returns cleanly while a slow save is still in progress.